When a save replaces several files at once and some of them live in a folder the user can write but not list, nothing keeps two saves of overlapping files apart there. A save cut short in such a folder also leaves nothing that a later save or load can find. Such folders should still be saved into, but overlapping saves must wait for each other instead of interleaving, and an interrupted save must be detectable from the files themselves without listing the folder. After a successful or aborted save, nothing extra should be left behind.

Today `StagedFiles::Hold` resolves the targets and runs `RecoverSavesOf` under folder locks, and `Commit` relies on that. For a set of more than one file it fingerprints the old files, and then `WriteJournal` picks a fresh journal name with `traces::NewName` beside the first target. It writes the journal whole under a temporary name and renames it into place. Then come the backups, the renames of the new files, and the mark that the journal is committed. At the end it unlinks each backup and, only if all went away, the journal. This works when a folder can be held and listed. It breaks down when a folder cannot be listed, because recovery never sees a journal or temporary file there and the folder lock does not keep another save out.

My plan is to put a marker beside each target before anything else happens. The marker sits at a name that follows from the file's own name (`traces::MarkerOf`), so it can be found without listing the folder, and it records which journal the save uses. So the journal's name has to be chosen before the journal exists. I move the `NewName` call out of `WriteJournal` into `Commit` and pass the name in. A marker whose journal never appeared means the save never got as far as changing anything. `PlaceMarkers` takes each marker through `traces::PlaceMarker` with one deadline from `LockDeadline()`, keeps the lock it gets, and then syncs each folder that holds a marker once, before the journal is written.

The order in which markers are taken matters. If two saves share files but name them in different orders, each could hold one marker and wait on the other's. I sort by the folder's identity (device and inode, with unknown identities after known ones) and then by file name, so every process takes markers in the same order whatever path reaches the folder. Sorting by the resolved path string alone would fail when one folder is reached through two names. Placing a marker can fail or time out. In that case `Fail` records the problem and `Commit` aborts with nothing extra to report. The markers placed so far are in `markers_` and get removed.

Cleanup has to cover the markers on every path. If `Abort` runs with no journal written, it unlinks the temporary files and then the markers held. If a journal exists, the held markers go to `traces::RollBack` together with the entries, so whatever cannot be undone now stays for the next recovery. After a successful commit I drop the hand-written loop that unlinks backups and the journal, and pass the entries, journal and markers to `traces::RollForward`. What it cannot remove stays in the committed journal. `Release` closes each marker's lock, clears `markers_`, and resets `named_`.

`named_` holds the first file the caller named. `Hold` sets it when it is still empty and names are given. `PlaceMarker` receives it so a message about waiting or failing can speak of the whole set. A set of one file still takes the `CommitOne` path and gets no markers, which matches the early return. The header comment and the new members and helpers also need updating. I should probably check that the recovery side understands markers pointing at journals that never came into being.

Tests should cover several cases. Two saves of the same two files, named in opposite orders, run at once and must both finish without deadlock. A save into a folder that cannot be listed, cut short after its markers, must be detected by the next save or load. A successful save must leave no marker, backup or journal. Failing to place the second marker must remove the first and leave the old files untouched. When a backup cannot be removed, the committed journal must stay for a later save.